Design blocks disappear when you zoom in. Today a block is drawn only while one of its anchor points falls inside the view circle. A large block picture hangs down and to the right of its top-left anchor, so zooming in on its middle or far corner makes it vanish. Each copy of a block should show whenever its own picture reaches the view, wherever its anchor is.

Right now TDesignBlockItem::DrawImmediate loops over the points first and sets inView if any vertex is within params.Radius of params.Centre. If none is, it returns. If one is, it binds the texture and draws every copy. That test looks at anchors, not pictures. A 20 m field anchored at (0, 0) lies entirely down and to the right of its anchor, so a view centred on its middle with a small radius culls it. Meanwhile distant copies get drawn whenever any other point is near. I'll cull each copy on its own instead. I build the same translate-and-rotate placement in a scratch TMatrixShell, then ask PlacedRectReachesView whether the quad's rectangle, from quad[0] to quad[2], reaches the view. Because the picture is placed exactly as it is drawn, the check and the draw cannot drift apart. The sign plates are getting the same per-picture treatment, so this stays consistent with them.

With no early return any more, the texture should be bound lazily, on the first copy that passes, and unbound only if something was bound. Otherwise a fully culled block would still touch texture state. The test sets up two 20×20 copies anchored at (0, 0) and (100, 0). It checks for red at the first copy's middle and at the second copy's far corner, and for no red between the copies. If headless GL is unavailable, it skips.